The toolkit demo's scene marks the active dialog, the colour picker and the file dialog's folder buttons, but it gives no position for the folder pictures now shown in the open-file dialog's list and in the folder browser's tree. Those views now use the system's small image list, so a folder's icon sits just left of its name. An end-to-end check or screenshot review needs a reliable spot for this. The scene should mark the label of the first folder the open dialog lists, and the label of the first child folder in the browser's tree under the folder it opened on.

The scene's marking routine currently records the active dialog (only when it is not the demo frame itself), the colour picker, and the file dialog's buttons through MarkFileDialogButtons. Nothing points at the folder names in either dialog. Since the list view and the tree now draw the system's pictures beside item labels, an end-to-end check needs to know where those labels are. The pictures sit in the strip just to their left. The unit tests in the other files use the same idea: they count folder-face pixels in the 20 pixels left of a label's rectangle.

I'll add MarkFolderNames and call it with the same dialog-or-null argument the other mark calls use. For the open dialog, I look up the file view by mfc::kFileViewId, take its first child as the list view, and walk the items. I read sub-item 2 as the type column and stop at the first item whose text is "Folder". I'm matching on the type text instead of asking for an image index on purpose: the mark is about where a folder is listed, and comparing image indices would assume the behaviour the picture is meant to prove. I get the item rectangle with left set to LVIR_LABEL so that only the name is covered, map it to screen coordinates, and convert it with InFrame. The loop's condition ends on the first non-empty rectangle.

For the folder browser, I get the tree by mfc::kFolderTreeId. Its caret item is the folder the dialog opened on, and I take that item's first child. TVM_GETITEMRECT expects the HTREEITEM to be written into the rectangle's first bytes, and wParam TRUE asks for the text-only rectangle. I do the same mapping to screen coordinates and then InFrame.

Edge cases come down to getting null or empty results. When no dialog is open, or the dialog is the file dialog and not the browser (or the reverse), the missing controls give null handles and their marks stay empty rectangles. The same happens when the list holds no folders or the opened folder has no children. Both marks are still recorded, as empty rectangles, so a consumer can tell "absent" from "not marked". The type buffer holds 32 chars, which is plenty for "Folder". I need to include folder_dialog.h for kFolderTreeId, and probably check that std::string is already available here.

The scene test should check that while the open dialog is shown, dialog.listed_folder is non-empty and yellow folder pixels appear just left of it. While the browser is shown, dialog.tree_folder should behave the same way, and both marks should be empty when neither dialog is up.